The source tree mixes two formatting styles. Some files bind the pointer or reference to the name (`const char *text`, `const QString &name`). Others bind it to the type (`const QString& name`). Line breaking also varies: parameter lists and initializers wrap at different widths from file to file, and some short functions sit on one line. The whole project should follow one consistent style, with the type-bound `&`/`*` and a wider line limit. This would make diffs and reviews less noisy. Behaviour must not change.

In this test file, the value-model tests still use name-bound declarators. The `cases` table in the percent-caption test declares `const char *text` and loops with `const auto &c`. The property-change test has a lambda taking `const QString &name`. The caption-colour test loops with `const auto &p`. Most of the codebase already writes `const QString&` and `QObject*`. The mismatch probably comes from files that were never run through the formatter, or were formatted under older settings. The other files show the same drift: constructor signatures wrapped around 100 columns, single-line inline bodies such as `isWhite` and `DayZero`, and initializers split across lines. The fix is to reformat everything with one formatter configuration and accept the resulting churn, rather than hand-edit a few spots. The configuration should left-align pointers and references, allow a wider column limit so signatures like the `MciSound` constructor fit on one line, and put function bodies on their own lines.

For this file, the changes are purely whitespace. The `*` and `&` move onto the type. The `cases` rows realign because the formatter pads each column to its widest entry. The `pairs` initializer is re-broken after the opening brace so all five pairs fit on one line. No values change, and the row order, expectations and loop bodies stay as they are. That matters most here, since these tables define what the tests check: 33.3%, 66.7%, 6.3% and the other rounding cases, and complements like 0x123456 → 0xEDCBA9.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered nothing. It is still worth rerunning the formatter afterwards to confirm the output is stable, so later edits do not reintroduce the other style.